The processor checks for the SHA-extension and AVX-512 hash paths can only be tested against whatever machine runs the tests. A machine without AVX-512, or an operating system that does not save the vector state, is never exercised. The accept/refuse decisions should be checkable for such machines too.

Today DetectFeatures queries CPUID leaves 1 and 7 and decides on the spot. SHA needs SSSE3, SSE4.1 and the SHA bit. AVX-512 needs AVX512F, AVX512VL, BMI2 and OSXSAVE, plus XCR0 & 0xE6 == 0xE6, with xgetbv executed only when the rest already passed. Because reading and deciding are fused, the only test compares the result with /proc/cpuinfo on the host. I want to split them. A plain CpuidWords struct will hold leaf 1 ECX, leaf 7 EBX and XCR0, where XCR0 is read whenever OSXSAVE is set and is 0 otherwise. ShaExtensionsUsable and Avx512VLUsable will decide from those words alone, and the header will declare them so tests can feed in synthetic machines. cpuid.h's bit_ names exist only on x86, so the predicates spell out the bit positions and can build anywhere.

Edge cases: if leaf 7 gives no answer, leaf7Ebx stays 0 and both paths are refused, as before. With XCR0 at 0, AVX-512 must be refused even when all the CPUID bits are present. A table test should remove one part at a time: SHA, SSE4.1, SSSE3, AVX-512F/VL, BMI2, OSXSAVE, and each XCR0 state bit in 0xE6. It should check that only the affected path is refused, and that the live check still matches the kernel.